The mkdata generators each carry their own copy of the same helper. It writes a byte buffer to a file atomically and prints "mkdata: cannot write PATH" when that fails. The copies sit in the skin, font and table writers, and the placeholder writer inlines the same steps. One shared behaviour is wanted so the message and atomic write cannot drift apart between generators.

In this file a private `Write` in the anonymous namespace calls `core::WriteFileAtomic` with a string_view over the bytes. On failure it prints "mkdata: cannot write %s" to stderr and returns false, and `WriteSkins` chains two such calls for panels.pcx and panels2.pcx. The font writer has a byte-for-byte copy, the table writer has a copy taking `std::vector<uint8_t>`, and the placeholder loop inlines the same steps. I'm putting one inline `WriteBytes` in the shared bytes header next to `Bytes` and `Put16`, since the skin, font and placeholder generators already work in `Bytes`. That header needs cstdio, string and core/core.h. A separate .cc would work too, but the helper is a few lines and the header is already the shared spot.

The behaviour has to stay identical: same message text, same atomic write, false on failure. The `&&` chaining still stops after the first failed write. Here I delete the local `Write` and switch both calls. The tables file only needs the bytes header included explicitly. This file probably already gets `WriteBytes` through that header for `Bytes`, but I should check. Existing output tests should pass unchanged. A test could point a writer at an unwritable folder and check for false and the stderr line.